The batch command line can check, report, fix, export .mb or rescue a table, but it cannot turn a table into another input method's text format. Users want to batch-convert tables into Rime dictionaries (saved as <stem>.dict.yaml) and Bingling text tables (saved as <stem>.txt).

Today BatchMode has five values, from Check through Rescue. A comment says the order matters because any mode from ExportMb onward exports. New conversion modes produce files but are not .mb exports. If I append them and keep that ordering rule, "ExportMb or later" would wrongly cover them. So I drop the comment, add ToRime and ToBingling at the end, and have the batch code test for them explicitly (a converts() check) instead of relying on the enum's order. I still need to look for any remaining >= comparison against ExportMb and replace it. Beside mb_file_name I declare rime_file_name and bingling_file_name, both built on output_stem. Because the stem drops trailing ".dict", a source named "dir/wubi.dict.yaml" maps back to "wubi.dict.yaml", and "wubi.mb" gives "wubi.txt".

Other pieces have to change with this. mode_of has to recognise the --to-rime and --to-bingling arguments, and the usage text gains two lines. The usage test becomes 18 lines and 1182 bytes. The batch switch needs cases for the new modes so it stays exhaustive. The parse tests should pin two things: the last mode given wins when it is one of the new ones, and a mode flag placed after the file still applies. The naming tests should pin both new file names.